gatesweep-fit will fit a dump that plainly comes from a registered chip into a combinational GAL16V8, even though such a map cannot be trusted. It should refuse those dumps (exit 1) unless --force is given. The header text in the JEDEC file and the dump path in the CUPL comment must also be made harmless, so that neither can break the file's structure.

Today the only register check is registered_pins(), and the fit program uses it just to print a "MAY be registered" hint after a refusal. That check only asks whether a pin floats exactly while I9 (pin 11) is high, which is too weak to refuse on. I want a stronger test, declared beside fit_dump as register_fingerprint(), returning a bit per Bk pin. A pin is counted only if it is driven exactly while I9 is low, so its weak level shows wherever I9 is high, and it also holds its level across every falling edge of I0 (pin 1, the clock). In the sweep's order, that means the reading at every even ix equals the one just before it while I9 is low. The program can then refuse on this evidence and let --force override. One edge case needs a comment: a register that never changed looks constant and still matches, so constant pins are flagged as well.

The output writers need the same care. The header line of jedec_text must stay one field, so control characters become '?' and a star becomes '_'. write_fit_cupl puts the dump's path in a comment, and that path must neither end the comment early nor carry control characters. I document both rules here. Tests should cover a synthetic clocked dump, a constant pin and an ordinary combinational pin for the fingerprint, a header containing '*' and control characters, and a path that would close the CUPL comment.